Tidy up the URL label control's dead and redundant code. The class exposes a lookup from a window handle back to the label object that nothing probably uses any more. Its window procedure also has a catch for standard exceptions that only repeats the catch-all after it. The control should behave exactly as before.

TUrlLabel::FromHandle reads the window class name with GetClassNameA, compares it to kClassName, and if it matches returns the pointer stored in GWLP_USERDATA. I'll remove both the declaration in the header and the definition. That only holds if no caller is left, so I still need to search the project for FromHandle on TUrlLabel before deleting it. The <cstring> include has to stay, since other code in the file probably still uses std::strcmp or similar; I'll check that instead of assuming.

In Proc, the call to OnMessage is wrapped in a catch for const std::exception& that returns 0, followed by catch (...) that also returns 0. The first handler adds nothing, so I'll drop it and the <exception> include that exists only for it. Every exception that escapes OnMessage still ends up returning 0. A test should confirm the project builds without FromHandle and that a throwing OnMessage still yields 0.